The run's statement options (INTPER=, the anchor options NACTIVITY=/AACTIVITY= and their node forms, the embedded-mode switch, SUPPRESSOBSWARN, the alignment option and others) sit as loose, writable fields on the project context. They are mixed in with counts and state that the stages really do change. Any stage can overwrite an option by mistake, and nothing tells a reader which fields are fixed for the run. The options should become one read-only group on the context. Every stage should read them through that group, and the behaviour should not change.

Right now this file reads the options straight off ProjectContext. anchor_options_check looks at aactivity_given and nactivity_given and compares the activity key type and length. default_lag_calendar_settle branches on embedded_mode. links_complete scales each link lag by intper. In the header these sit next to fields such as lag_var_count and read_layout, which the stages do settle, so the type gives no hint about which fields must not be written.

The header now carries a read-only options member, ReadOnlyRunOptions, from input/run_options.h. Its comment says only the owner changes it, through input/run_options_edit.h. In this file I only move the reads behind c->options. The logic stays the same: the wrong-type checks, the kAnchorTextLimit comparison, the embedded_mode test and the lag multiplication keep their exact conditions. lag_var_count, read_layout and the lag handling stay on the context because they are run state, not options. I could leave a few hot fields such as intper on the context for direct access, but that brings back the split I am trying to remove. One access path through a read-only wrapper is clearer, and the compiler will then reject a stray write.

The other readers need the same change. The duration and anchor-matching code and the observation warnings and align_option_is also use c->options. Any file that still names the old fields will fail to compile, which helps me find them, but the edit path that fills the options still needs a look. Tests should show that lags and durations are still scaled by INTPER, that the NACTIVITY=/AACTIVITY= wrong-type and too-long errors still fire, and that embedded mode still triggers the lag-calendar lookup.